The preview window's save and load commands can't be tested automatically. They always open a native file dialog, and their errors appear in modal message boxes. Tests need a way to answer the save/load question and to see any failure through the application's normal error reporting. Interactive behaviour should stay the same.

Today the 저장 action calls QFileDialog::getSaveFileName directly with the PDF/tdr filters and reads back the chosen filter to decide between tdr and PDF. 불러오기 calls getOpenFileName. Failures from printing, saving and loading go to QMessageBox::critical. A test can't drive any of this without a person clicking. I'll add a replaceable prompt to the header: a callable that receives whether it's a save or a load, plus the filter string. It returns a path, or an empty one on cancel, and writes the chosen filter through a pointer. The constructor installs a default that wraps the same two QFileDialog calls with the same titles, so users see no difference. Both actions then go through the prompt. The load action gets a filter variable too, even though it ignores it.

I'll also route errors through ui::ui().showError instead of QMessageBox, so the recorded error boxes in tests can capture the text. Tests should cover saving as pdf and tdr, a cancelled prompt, and loading garbage, truncated and valid files, checking both the error text and what ends up on disk.